The server answers an HTTP/1.0 request that carries "Transfer-Encoding: chunked" as if it were chunked. An HTTP/1.0 sender cannot mean chunked framing, and a proxy in front of us may have framed the same bytes by length. The proxy and the server then disagree on where the body ends, and the leftover bytes get answered as a second request. Such a request should be refused with 400 and the connection closed, whether or not it also has a Content-Length. This should hold in the same way as for the malformed transfer codings we already refuse.

The request parser's on_header_impl refuses a Transfer-Encoding only when our count of chunked codings isn't exactly one, when chunked isn't the final coding, or when Beast's own chunked() disagrees. A clean "Transfer-Encoding: chunked" passes all three checks no matter what version the request line gives. So HTTP/1.0 messages are read as chunked. RFC 9112 section 6.1 says an HTTP/1.0 sender cannot mean that, and an intermediary may have used Content-Length or a close-delimited body for the same bytes.

I'll add the version to the existing condition, so that a transfer_encoding_ with version_ below 11 sets bad_transfer_encoding. That follows the path the other bad-framing cases already take, so the reply is the same 400 and close. I considered two other options. I could ignore Transfer-Encoding for 1.0 and fall back to Content-Length. Or I could read the body until close. Either way the server would still be guessing, and it would disagree with any hop that did honour chunked. The RFC treats this as faulty framing that must end the connection. Refusing outright is the smallest rule that leaves no ambiguity.

The test UnknowableBodyLengthGets400AndClose now sends every case with an HTTP/1.1 request line and only varies the framing strings. I'll make each case carry a version next to its framing and build the request line from it. The existing cases all stay 1.1 and keep their meaning. The SCOPED_TRACE should include the version, so that a failure makes clear which of two identical header blocks broke. The Content-Length line is now needed twice, so I'll build it once as its own string.

The new cases are HTTP/1.0 with a well-formed "Transfer-Encoding: chunked", and the same with a Content-Length matching the appended request. The second case matters most, because a length-framing proxy would forward exactly those bytes as one message. For each case the test should pin down three things: status 400, the body "400 Bad Request", and no answer for the appended GET /hello, which would show the connection stayed open. Plain HTTP/1.0 requests without Transfer-Encoding must still work. Other tests probably already cover them, but I'll check that one does.